When a loaded file has a long name, the "File: name" label in the main dialog shows more text than its width can hold, so the name gets cut or crowds the layout. The label should shorten a long name in its middle so both the start and the extension stay visible. The full path must still be available from the tool tip and the window title.

Right now ShowLoadedFile puts "File: " plus the bare file name straight into m_fileLabel. It sets the full path as the tool tip and builds the window title from the name and kAppTitle. Nothing limits the label text to the label's width, so a long name runs past it. I want to keep the text exactly as it is but pass it through the label's fontMetrics().elidedText with Qt::ElideMiddle at m_fileLabel->width(). Eliding in the middle keeps the "File: " prefix and the extension readable. An empty path still gives an empty string, and the tool tip and title still carry the full path and name, so no information is lost.

There is a catch. The text is elided only when ShowLoadedFile runs, against whatever width the label has at that moment. If the label is laid out later or the dialog is resized, the shortened text will not update. Handling that would need a resize hook, which I am not adding here. A test should load a path with a very long name and check three things: the label text fits within the label's width, it still starts with "File: ", and the tool tip and title are unchanged. It should also check that an empty path clears the label.